Which object a run is tuned for (Sun, Moon or planet) is passed around as a free-form text key. Asking for the profile of a key that does not exist, even a mistyped "Sun" or "sun ", quietly returns the Sun profile, so a slip in code or stored settings goes unnoticed. The check for whether a key is valid is also written separately in the main window, the batch command line and the profile lookup. I want the object choice to be a fixed, checked value that cannot name a missing profile. Text should only be read and validated where it enters, from settings or the command line, with one shared rule. The stored settings and the `--profile` values must stay as they are.

Today a profile is identified by a QString. Each entry in PROFILES carries a `key`. A separate PROFILE_ORDER array of strings gives the order the user is offered them in, and DEFAULT_PROFILE is the string "sun". get_profile(key) does a find_if over PROFILES and falls back to PROFILES.front() when nothing matches. The main window holds a `profile_key` string. It validates stored settings with a std::find over PROFILE_ORDER. The batch code has its own is_profile_key loop, and report_settings and run_to_json normalise the key by round-tripping it through get_profile(...).key. That makes three validity checks and one silent fallback, all working on strings that any caller can misspell.

The cause is that the choice has no type of its own. I'll introduce an enum, Target, with Sun, Moon and Planet, plus a TARGETS array in offering order. Two helpers convert between enum and text: target_key(Target) returns the text key, and target_from_key(QString) returns std::optional<Target>, so an unknown key becomes nullopt rather than the Sun. DEFAULT_TARGET becomes an inline constexpr Target::Sun in the profiles header. Profile gets a `.target` field in place of `.key`, and get_profile(Target) simply indexes PROFILES by the enumerator's value. I could keep the string lookup and only make it return optional, but that still leaves strings flowing through RunSettings, ReportSettings and the window state, where nothing stops a bad one. With the enum, the only fallible step is parsing, and that happens once at each edge.

The indexing in get_profile relies on PROFILES being listed in the order of the enumerators. I'll say so in a comment next to it and have a test check it. The parse must be exact. Case differences, trailing spaces, the empty string and a plausible but absent key such as "deepsky" all have to yield nothing. The strings themselves stay "sun", "moon" and "planet", so settings saved before this still load. The translation ids of the form "header.profile." plus the key keep working too.

Several call sites have to follow. The main window drops profile_key for a `target` member. It builds the header switch and the View → Object menu from TARGETS, checks the menu action with option == target, and saves target_key(target). On load it takes the stored value only when target_from_key succeeds. The Segmented widget and _profile_actions still take string keys, so those go through target_key. In batch mode is_profile_key goes away: `--profile` is parsed with target_from_key and rejected when it is empty, and the stored default uses value_or(DEFAULT_TARGET). RunSettings, ReportSettings and run_to_json take a Target. Anything else that reads profile_key, or consumes the JSON and report output, probably needs a look so that it renders target_key where it wants text.

The profiles source no longer needs <algorithm>. It needs <cstddef> for the std::size_t cast.

The tests should pin the round trip. Every valid key parses to its target, and target_key gives back exactly that key. The near misses "Sun", "sun ", "" and "deepsky" all parse to nullopt. TARGETS should equal Sun, Moon, Planet in that order, and PROFILES should have the same size. get_profile(target).target should equal target for each entry, which guards the index assumption. DEFAULT_TARGET should be Sun. The existing checks on window sizes, locators, bands and relative_sharpness move over to enum lookups unchanged in what they assert.